When a run of the program is killed partway through, it leaves leftovers under temporary names. These include half-unpacked versions, pending link switches, temp config files and update downloads. Nothing removes them. The next start should clear what dead processes left, without blocking startup and without touching a live process's files, the current version, or the user's own files.

Right now `setup` opens the startup log, writes the "setup: inicio" line, turns off quit-on-last-window, and goes on to window persistence. Nothing in it looks at what an earlier killed run left behind. Unpacking, the "actual" switch, config writes, tool installs and saved downloads all write under temporary names that carry a stamp beginning with the pid. A kill between writing and renaming leaves those names on disk for good. I want one place at startup that gathers every location the program uses. For that I'm adding `restos_del_programa(app, carpeta)` and `limpiar_restos_al_arrancar` in "app/arranque/restos.h". The versions side probably uses the new `limpiar_restos_versiones`.

The list of paths is built on the main thread. Deleting a big leftover folder can be slow, so the deletion runs through `runtime->lanzar_bloqueante` and stays off the GUI path. It is skipped when there is no runtime. Only names whose pid belongs to a process that has ended get removed. That keeps this run's own in-flight temporaries and a concurrent live instance safe, and the folder "actual" names is never a candidate. A process-level test needs to pin several things. It starts the program with leftovers from a finished pid in versions, the per-user temp base, config, mimeapps, tools and Downloads, and waits until they are gone and "setup: bandeja creada" is logged. The same names under a live pid must stay. So must an unrelated `.tmp-` name such as otro.list, the actual version, and the user's informe.csv.